When a string editor is opened with a list of meanings, preselecting the meaning for the current value is unreliable. It can choose the wrong entry or crash when the matching line is not the last. It should always preselect the entry for the last matching line.

The constructor builds FConstants and FConstantData one line at a time. When a line's part before '=' equals the data, it keeps a pointer to FConstants.back(). Later push_back calls on FConstants can reallocate the vector, which leaves that pointer dangling. Dereferencing it to copy the meaning is then undefined behaviour, and a match on an early line among many is exactly the case that breaks. I will store the index of the matching element instead, with -1 meaning no match. Indices survive reallocation. Since nothing is appended after the loop, the meaning can be taken by reference as FConstants[remembered]. Reserving capacity up front would also avoid the problem, but it depends on a hidden invariant, and the index states the intent directly.

The behaviour otherwise stays the same. A later line with the same data still wins. Lines without '=' never match. With no match the constructor returns early. The loop still compares every constant against the remembered meaning to set FSelected. A test should put the matching line first and follow it with enough other lines to force reallocation. Another line elsewhere should carry the same meaning, and the test should check that FSelected lands on the expected index. A second test should check the case with duplicate data where the last line wins.